The crash-in-child tests make fresh folders under /tmp for each case, and so does the shared log helper, but nothing ever deletes them. Every run of the suite leaves more /tmp/kelvaro-* directories behind, holding whatever logs and files the children wrote. I want each temporary folder a test makes to be removed, with everything in it, once the test (or the test program, for the shared log folder) is done with it. Tests must still each get their own empty folder, and the suite must not grow /tmp without bound.

Today this test file has its own freshFolder() that calls mkdtemp on a /tmp/kelvaro-child-XXXXXX template and returns the path, or an empty string if that fails. The LogFolderRule cases use two of these per case (work and local), and the parameterised CrashChild test and CallThroughNullNamesTheCallerAsTheReturnPoint each use one. The helper header's logFolder() does much the same with its own template. Nobody removes any of them, so the cause is simply no owner for the folder's lifetime.

Rather than sprinkling remove_all calls at the end of each test, which an ASSERT_TRUE that returns early would skip, I'll add a small RAII class to the shared helper header. It calls mkdtemp in the constructor and std::filesystem::remove_all with an error_code in the destructor, skipping an empty path. Copying is deleted so two owners can't remove the same folder. Here each freshFolder() call becomes a const TempFolder local plus a const reference to its path(), and the local freshFolder goes. logFolder() becomes a function-static TempFolder, with setenv of LOCALAPPDATA done once in a second static, so that folder is removed at program exit. Holding a reference to path() is fine because the folder object outlives every use in the scope.

While I'm in the helpers, runChild will also route the child's standard error into output, and the comment on ChildResult::output needs to say so. A test should check that a folder a TempFolder made, with files written into it, is gone once the object goes out of scope.